NMEA export is slower than it should be. Every coordinate and speed is formatted as text and then parsed again by the writer. Each sentence is also staged in a buffer of its own before it is copied out. The output must stay byte-for-byte the same, but the export should run faster.

Today TNMEA accepts longitude, latitude and speed only as text. The NMEA record writer first formats each coordinate into a scratch string with assignFieldText, and then convertCoordinate runs parseLogFloat on that text again. Each sentence is assembled in body_, checksummed byte by byte, and copied into the output. I will add optional<double> overloads so the record writer can pass the value it already has. A null field becomes nullopt, which gives the same "0" as text that fails to parse. The text setters stay for other callers. The value passed in has to be the number the text would read back as, not the raw double, or the output could change, so I go through floatTextValue.

I also need a constructor that writes into a std::string, to match the string-backed GPX and line writers used for appended records. Sentences are built directly in the output, and the checksum is taken over the tail after "$", so body_ is no longer needed. The checksum folds eight bytes at a time. Tests should pin nmeaChecksum for bodies shorter than, equal to and longer than eight bytes. They should also compare whole sentences from the text path and the double path, including unparsable and null fields.